The code style across the project is inconsistent. Some places write braced initializers with inner spaces, as in `{ a, b }`, and others write them tight. Long `throw`/`arg` chains, ternaries, binary-operator continuations and constructor initializer lists wrap in different ways from file to file. This creates noisy diffs and arguments in review. The sources, including the manifest encoding and decoding code, should be brought into line with a single agreed format. Behaviour must not change: the same JSON keys, the same messages and the same error handling.

This file builds and parses the backup manifest. `badList` throws a `BackupError` with a Polish message that takes the archive name and the reason. `encodeManifest` writes each `ManifestEntry` as a `QJsonObject` with the keys "nazwa", "rozmiar", "sha256" and "zmieniony". It then wraps them in a root object that holds "format", "utworzona", "folderProgramu" and "pliki". `decodeManifest` starts from a value-initialized `QJsonParseError`. None of this is wrong. The problem is layout only. The braced lists carry spaces inside the braces (`QJsonObject { { ... } }`, `error {}`), and the throw in `badList` breaks before `.arg` in a way that other files now do differently.

I want the whole tree to follow one formatter configuration and not be hand-tuned. So I reformat every file together, not just this one. The other sources get the same treatment: tight braces, longer lines before wrapping, continuation operators aligned under the expression, and initializer lists on one line. Fixing this file alone would leave the mismatch in place.

The one thing to guard is meaning. Reformatting must not touch string literals, key names, `FormatVersion`, the `Qt::ISODate` conversions or the `static_cast<double>` on size. The only edits in this file are to whitespace, so `QJsonParseError error{}` is still value-initialized. Any check that the output is unchanged should confirm that `encodeManifest` still produces identical indented JSON. It should also confirm that `decodeManifest` still accepts that JSON and still reports bad input through `badList` with the same message text. Existing round-trip and corrupt-manifest tests, if there are any, should pass with no edits. It is probably also worth running the formatter in check mode so the style does not drift again.